When a member has been decoded ahead by a worker, the main thread still computes its CRC block by block during replay. By then the decoded bytes have usually left the cache, so the main thread pays again for data the worker has just touched. The CRC should be computed where the bytes are produced, and the main thread should only deliver them. The member's final CRC must match what inline decoding gives, including when output stops part-way through (for example, the paged display quitting early) and when the 'c' debug letter turns the CRC off.

Today `decode_record` on the worker only copies each block into `rec.bytes` and records the call. `replay_decoded_ahead` then walks those calls and sends each block through `output_block`, which folds the block into `run.reading.crc` (unless debug letter 'c' is set) and then writes it out. So the CRC pass runs on the main thread over the whole member, late, on cold memory. I want the worker to preset a CRC in the `AheadRecord` and fold each block into it as it appends the bytes. Replay then calls a variant of `output_block` that skips the CRC, and once every block is through it copies `rec.crc` into `run.reading.crc`.

Copying the CRC over the reading state rather than combining it assumes `run.reading.crc` is still at its preset value when replay starts. I think that holds for a fresh member, but it still needs a look. The stop path needs care. `output_block` counted a block before delivering it, so a stop left the CRC covering every block up to and including the one that stopped. The worker's CRC covers the whole member, so it can't be used there. Instead I run `crc_block` over `rec.bytes` from the start through `offset + call.value` before handing over to `decode_until_stopped`. With 'c' set, both the stop path and the final copy are skipped. The worker still computes the CRC, which costs little.

A test should check that the CRC matches inline decoding after a full replay and after an early stop in the middle of a member, and that 'c' leaves the CRC untouched.